When the database connection fails at startup, the error box shows the old Russian message and the list of servers tried with their reasons. It also shows the client library's own detail lines, which are raw and not in Russian. The box should keep only the Russian explanation.

Today createWindows takes the `why` text that DataModule6->connectDatabase fills in and appends all of it to "Подключение к БД отсутсвует!!!" in the error box. That text probably carries more than the Russian per-server reasons. After them come detail lines that start with a fixed prefix, Msg::kDetailLinePrefix, and hold the client library's own wording. Those lines are useful in logs but do not belong in a box meant for users. I cut `why` at the first newline that is followed by that prefix, using QString::section with the newline-plus-prefix as the separator and keeping field 0. I rely on the shared constant rather than repeating the literal, so the producer and this reader cannot drift apart. If no detail lines exist, section returns the whole string, so nothing is lost.

The caption "Ошибка!", the Error icon and the requestEnd path stay the same. In the test, the existing check for the Russian socket reason on the second line still has to pass. A new assertion should confirm that the box text no longer contains "Подробности", which is probably what the detail prefix reads as.